The graph is redrawn on every keystroke, even when nothing that matters to it has changed. The CG marker, the scales under it and the off-scale arrows are painted again, and the widget is told to update that region, although the image would end up exactly the same. That is wasted work on each keystroke of loading-sheet entry. When the recorded drawing equals what the surface already shows, and nothing else has drawn over the surface since, the graph should not be painted again and no region should be reported as changed. Otherwise the output must stay pixel for pixel the full drawing's.

Today GraphLayerCache::Draw records the layer below the marker and the scales, but it keeps only those two records. The marker is recorded into a local RecordedLayer. The arrows are recorded only after painting: the surface takes the scales' state, sheet.CheckEnvelope() runs, and DrawOffScaleArrows is recorded and replayed. Even in the kept-images path, every call once the images exist copies back the region drawnOver_, replays the marker, replays the scales clipped to the marker's bounds, and replays the arrows. It then returns that region united with drawnOver_, so the caller always has something to invalidate. The cache has no way to see that a whole drawing repeats the previous one.

To see that, I need all four records before any pixel is touched, and the marker and arrows records must outlive the call. The marker and arrows become unique_ptrs kept in marker_ and arrows_, next to below_ and scales_. The envelope check and the arrows recording move ahead of painting. The check reads the sheet, not the pixels, so running it earlier gives the same verdict. Before the check I still copy the scales' state onto the surface and point s.GraphSurface at it, so the check and the arrows start from the state they had before. Once everything is recorded, the painting half moves into a separate Paint method that takes the four records. Draw then decides whether Paint is needed at all.

The skip is allowed only when four things hold. The size and pixel ratio must match. The below and scales records must equal the kept ones, which is the existing "same" condition. The marker and arrows records must also equal theirs. Finally, nothing else may have drawn on the surface since the last drawing. That last point is why I add drawnOverSince_. NoteDrawnOver is how other drawing reports that it went over the surface, so it sets the flag, and Draw clears it after every call. An empty rectangle changed no pixels, so NoteDrawnOver returns early on it and does not force a repaint. On the skip path the surface still has to end in the state the arrows would leave, so I copy the state from the arrows record. The method returns an empty QRectF. drawnOver_ stays as it was, which is correct because the arrows and marker bounds it came from are unchanged.

I could instead compare rendered images, or just shrink the reported region. But comparing records is what the cache already trusts for the still layers, and it costs no pixel work. Either alternative would still paint.

Inside Paint, the non-keep branch replays all three layers in order, so the surface ends in the scales' state without further steps. In the kept-images branch the scales are replayed under a clip, so there I copy the scales' state back explicitly before replaying the arrows; before, this copy was done unconditionally after both branches. Callers that use the returned rectangle to update the widget now receive an empty one, and they probably need a look to be sure an empty rect means "nothing to update" rather than something else. The canvas, whose image covers the whole widget, can also mark itself as painting opaquely.

Tests should pin several things down. A second Draw of an unchanged sheet returns an empty rectangle and leaves the surface image unchanged. After NoteDrawnOver with a non-empty rectangle, the next Draw repaints and reports that region. An empty NoteDrawnOver does not force a repaint. A changed size or ratio, a moved marker, or a changed arrow verdict each force painting. In every case the final image must equal a drawing made from scratch.